The session-end test has its own private helper for starting the program as a user would. When the suite runs as root, that helper strips the right to set the clock by wrapping the program in capsh. Other tests that start the program probably need the same root handling. This start-up should live in one shared place, so every test launches the program the same way without the right to change the system clock.

Right now `startProgram` in this test file checks `geteuid()`. As a normal user it starts `programBinary()` directly, with the home's environment and the work directory. As root it requires `/usr/sbin/capsh` and warns about libcap2-bin if capsh is missing. It then runs capsh with `--drop=cap_sys_time` and a shell `exec "$0"`, so the process that remains is the program itself. That matters here, because `catches` inspects `program.pid()` to see whether the signal is caught, and the pid has to be the program's, not a wrapper's. The logic belongs to this test only, while another test file is already being refactored into shared start helpers.

I am moving it into a shared helper, `StartWithoutClockRight`, that takes the child, the binary, the environment and the working directory. That way it does not depend on this file's `ProgramHome`. The helper has to keep the exec-replacing behaviour and the missing-capsh failure path. Here I delete the local function and call the helper with `programBinary()`, `home.environment()` and `home.work.filePath(".")`, keeping the same failure message. Whether the helper fits the other file's `Child` type still needs a look. The existing signal test should keep passing both as root and as a normal user, including the check that the pid is the program.